The test files that exercise the prompt reader each carry their own copy of the same helpers: a small callback that gathers prompts into a vector, and hand-written loops that read a whole file into a string. These copies drift apart and make each test longer than it needs to be. The tests should share one way to read prompts and file bytes, and behave exactly as they do today.

In this test file, ReadDefaultFile opens the data file with fopen, reads it in 4096-byte chunks into a string, and returns an empty string if the open fails. A file-local Collect callback is handed to ReadPrompts along with a vector, in the test that checks the default file reads as one prompt per line. Other test files have the same pattern: the native prompt test has its own StreamOf and Collect, another test passes a lambda inline, and the settings test loops with getc. I am pulling this into shared support headers. PromptsFrom goes next to the shared prompt-file case table in support/prompt_file_cases.h. It takes the stream and a LineEnds value, with an optional out-pointer for the count that ReadPrompts returns. The stream helpers FileBytes, StreamOf and BytesOf go in support/streams.h. Here, ReadDefaultFile becomes a call to FileBytes on the same path, and the test gets its prompts from PromptsFrom with LineEnds::Raw. Collect then has no users and is dropped.

I am keeping the test's separate fopen and ASSERT_NE instead of moving that check into a helper. That way a missing data file still fails in the test itself. FileBytes needs to keep the current result when the open fails, an empty string, and to read in binary, so the CR LF comparison against CrLfLines and the CountPrompts check are unchanged. The assertions stay as they are. What matters is that the same vector arrives through the shared path.